When a request's counter database is missing, the message suggests an install command that pastes in whatever id the request sent, even when that id would read as more than one shell word. For an id with no configuration block it suggests an install that makes the file where the other program never looks. A zero-byte or foreign file needs its own advice too. The message should give only advice that actually fixes the problem.

Today MissingReason builds the line from the program file, the install switch and the id passed through LogText with a 40-byte cut. Escaping control bytes keeps the line to one line. It does not stop an id with spaces or shell characters from reading as extra words in the suggested command, and the id comes from the request. When Lookup is not Loaded, the line still says "to create it run" with the install command, but the install puts the file beside this program, so the right advice is to add a block to tlvx2.conf. I will give the literal command only when IsPlainWord holds and the id fits kMaxIdInLogLine. Otherwise I show the id as LogId renders it and say no command is given. LogText moves to a shared place so the id looks the same in every log line.

I am adding NotADatabase to TCounterOpening for an Unopened file that is empty or of another kind. Only moving that file away helps, so the line has to say that rather than blame a failed open. The opening code probably sets the flag. The header comment changes to describe the new cases and WriteErrorLine. The other warning sites go through WriteErrorLine as well, so a test can capture them. Tests should cover a plain id, a spaced id, an unconfigured id and an empty id.